The WholeRun tests that install from a recovery folder each build the same installer by hand. Each one sets the same database, the source and target paths, and the flags. The setup should live in one place in the fixture so those tests read only what differs between them.

Each recovery-folder test in WholeRun repeats the same sequence. It takes Dir() plus "Recovery" as the source and builds a CInstallDB on image.json there with FI() as the foundation image. It wraps that in a CInstaller, calls SetFlags(true, false), and sets paths to Dir() plus "Target". I'll add two things to the fixture. One is a helper that names the recovery folder. The other is a factory that returns a configured installer.

CInstaller is constructed over a reference to the database, so the database has to outlive the installer. I'll keep it as a fixture member (m_folderDb) rather than a local in the helper, and hand the installer back as a unique_ptr. Callers then pass *installer to RunHost and RunToEnd. SetPaths takes pointers to the strings; the factory passes pointers to its own locals that go out of scope when it returns. That is only fine if SetPaths copies them, which I still need to confirm.

The host-throws test currently uses the source as its destination too, not Target. Before moving it onto the factory I have to check that its expectations don't depend on that. The tests themselves should keep passing unchanged.